The newspapers tab never appears when the program starts: nothing creates it when the main window loads. It should be created then, as a child of the window, and should use the configured program folder so it reads and writes its local data in the right place.

Today the tab's header documents a free function, installGazetelerTab, as the main window's load hook, and that function calls new GazetelerTab(window) with only the window. Nothing in main assigns hooks.window.bindDirectoryClient, though, so the tab is never built. The function also has no way to reach options.programFolder, which the tab probably needs for its locally kept data such as favourites. A plain function pointer cannot carry that folder. So I am dropping installGazetelerTab and, in main, binding the hook to a lambda that captures options.programFolder by value and builds GazetelerTab(window, folder). This assumes the hook type accepts a capturing callable, which I still need to check.

The tab is parented to the window, so the raw new does not leak. The constructor has to take the folder. The header comment must describe the new binding. main now includes gazeteler_tab.h, so that header has to compile on its own. Because it holds QPointer<frmGazetelerDownload>, it should include gazeteler_download.h rather than forward-declare the dialog class. A test should check that loading the window runs the hook once, creates a single tab as a child of the window, and passes it the configured program folder.